When the panel is polled for events, whether the last acknowledgement was taken is judged from the replies counted so far plus any late replies still owed. Today the wait for those late replies and the judgement are wired up by hand in each branch, with a separate flag recording whether the wait already ran. A new place that asks the question without waiting first would silently judge from an empty tally. I want the judgement always to include the late replies, with the wait running exactly once per poll. The repeated status and hang-up checks should also each be stated once.

In pollEvents a LateTally named late starts out empty, and a bool waited tracks whether dropLateReplies has run. The acknowledgementTaken lambda adds late.frames and late.refused to what the exchange counted. It only gives the right answer if the code filled late just before calling it. Two branches do this by hand. The ok branch does it when acknowledging and x.sent is above 1. The error branch does it when acknowledging and x.sent is above 0. Each sets waited, and at the end dropLateReplies runs again only if waited is still false. The logic is correct today, but the ordering lives only in convention. If anyone later calls acknowledgementTaken before the wait, it reads a zero tally and may report the acknowledgement as not taken when an acceptance is still on its way.

I want asking the question to be what causes the wait. I'll hold the tally in a std::optional and add a small settle lambda. settle runs dropLateReplies the first time and hands back the cached result after that. acknowledgementTaken reads its tally through settle, so the answer always includes what was still owed. The manual assignments and the waited flag go away. The tail of pollEvents just calls settle, which waits if nobody asked and does nothing otherwise. This keeps the rule that dropLateReplies runs exactly once per poll, and nothing has to be kept in step by hand.

I considered leaving the explicit calls and merely asserting that waited is set inside acknowledgementTaken. That still leaves every caller responsible for the order. Calling dropLateReplies up front in every case is worse: the existing comment says the wait should come at the point where the first attempt's reply matters, or at the end. The lazy form keeps that timing. In the error branch, errorEvent is still emitted before the wait, as it is now, because the wait happens only when acknowledgeUnsure is computed.

The edge cases are the paths that never ask. One is when acknowledging is false. Another is in the ok branch when only one attempt was sent, and the third is in the error branch when nothing was sent. Each of these must still drop late replies once, and the final settle covers all three. The lambda captures by reference and returns a copy of the tally. acknowledgementTaken takes that copy once into a local, so it doesn't compute the tally twice within one answer. I'll need to include the optional header.

In the same file, transaction reads the status byte twice: once to count a refusal, and again to decide whether the reply is a success. I'll compute refused once, guarded by read so an unread reply is never indexed. Both uses then share it, and the behaviour stays the same. lineHungUp and waitForData also spell out POLLHUP | POLLERR | POLLNVAL separately. A named constant next to the other timing constants keeps the two checks from drifting apart. Other files may hold similar masks or status checks, and they probably deserve a look too.

A test should drive pollEvents with a fake line. In one case it should acknowledge with more than one attempt sent and a late refusal arriving. It should then check that the event is treated as a repeat and that dropLateReplies ran once. The same check should run on the error path, where acknowledgeUnsure has to become true. Cases that never ask should still show a single drop of late replies. In transaction, a refused reply should count in x.refused and leave x.ok false. A missed read should count nothing.